When a wave cannot be written to its part file, the scan records only the outcome, for example that an existing file was kept, and not the reason. Each wave finding should carry a human-readable reason for every non-written outcome, so reports can say why.

Right now `ExtractWave` takes the container, its name, offset, length and target path, and returns only an `Extracted` value such as `kKept` or `kWritten`. The only explanatory text a `WaveFinding` holds is `passedOver`, which is set when the container is itself a part file or the offset or length exceeds 32 bits. Whatever `ExtractWave` knows about a refusal or failure is lost. I plan to give `ExtractWave` a `std::string*` out-parameter for the reason. Returning a struct would also work, but it would break the `switch` on its result in `Extract`. Instead of adding a second text field, I rename `passedOver` to `why` so one field explains any non-written outcome. `Extract` passes `&wave->why`. The assignments in `Extract` and `ScanContainer`, and the printer's `kPassedOver` branch, switch to `why`.

Every caller of `ExtractWave` must now pass a pointer, including the test that checks it never overwrites an existing file. That test keeps its `kKept` and `kWritten` checks and passes a local string. A further check that the reason is filled on `kKept` would probably be worth adding. Separately, `FindCollisions` tests `same.size() < 2` inside its inner loop. I hoist that to a `continue` before the loop, which keeps the same behaviour.